The catalogue's base page is attached to the main window with only a few hooks wired: refresh, the unsaved-changes question and disc-loaded. Many main-window features therefore cannot reach the base page. These include jumping to a disc or a search hit in the disc content, the current disc, the shown disc order, deleting a disc, the media types list, the author suggestions and the maximised description editor. The pop-up menu's "Delete disc" and "Add new..." entries do not go through the main commands either. The page should serve all of these. The media types and suggestions should be filled at start-up.

Right now AttachToMainWindow fills in three hooks on TfrmMain: BaseRefresh, AskSaveDiscInfo and DiscLoaded. It also rebinds miDiscsView and fills the suggestion lists. Anything else the main window or another page asks of the base page through main.Hooks gets no answer. That covers search results wanting to open a disc's content, lending wanting the current disc or the view order, the media types dialog, and the delete command. The page already has most of the pieces, such as CurrentDisc, GotoDisc, SelCurDisc, ShownDiscOrder and eAuthor. They just aren't connected.

Most of the new hooks are thin lambdas that forward to page methods. Some need new methods on the page. UpdateMediaTypes refills cbMediaType from the catalogue without marking a change. AddAuthorSuggestion adds an author to the suggestion list. DiscDeleted empties the content browser. ShowDiscContent, SelectContentFile and ShowFirstNode handle the jump to a search hit. The ShowDiscContent hook also calls main.SelectPage(0) when the method returns a root, so the base page comes forward only if the disc really became current. The hook for MediaTypesChanged and the one for UpdateMediaTypes both go to UpdateMediaTypes. SelCurDisc takes a disc pointer and does nothing for null.

DiscViewOrder is the delicate one. The hook wants shared pointers, but ShownDiscOrder yields raw pointers. I map each raw pointer back through base->Discs by its Index. I keep it only if the index is inside 0..Count()-1 and the stored pointer is the same object. A stale or renumbered disc is then skipped rather than aliased to the wrong entry. With no catalogue the hook returns an empty vector.

For the maximised memo editor, the hook works on a QString, not on the page's own mDiscDescr. So I build a throwaway QPlainTextEdit with the same object name and run EditMemoMaximized on it. The text is written back only when it changed, and the hook returns whether it did. Callers can then decide whether to mark anything modified.

The pop-up menu's "Delete disc" should not keep its own action on nbDiscs. The command list already binds Del on both views, and a second action on the widget would probably collide with that shortcut. So I remove mi_cdlDelete from nbDiscs. DeleteDiscCommand clicks the main menu item Deletecurrentdisc1, and MediaTypesCommand clicks miMediaTypes. Both look the item up at call time, because those commands are made after this page. Each lambda captures main by reference, which should be fine given the page lives within the main window. I also add RefreshAll. When the page is the main window's tsBase, it calls frmMain->BaseRefresh so the lending list is rebuilt too; otherwise it calls BaseRefresh alone. At the end of attaching, UpdateMediaTypes runs after FillSuggestionLists so the chooser is filled at start-up.

Tests should check these points:
- DiscViewOrder follows the view order and drops mismatched entries.
- EditMemoMaximized returns false and leaves the text alone when nothing is edited.
- ShowDiscContent returns null and does not switch pages when the unsaved-changes check refuses.
- UpdateMediaTypes selects the first entry and does not set the modified state.
- The pop-up delete reaches the main command once per Del press.